The admin tool now has a preview command that draws every screen from the kiosk settings and lists layout problems. The demo kiosk is not yet checked against it. Owners need that preview of the generated demo folder to report no problems, draw all of its screens, and leave the program folder exactly as it was.

The demo kiosk tests already generate a folder and check that it passes the owner's check and that the kiosk starts on it. Nothing yet runs the new preview command on that generated folder. The demo is what owners copy from, so a preview warning there, or a preview that touches the folder, would be a poor first impression. I add a test next to the check test that generates the folder, runs preview with an output folder, and compares the printed summary exactly: "Wrote 9 pictures and index.html to <output>: 0 layout problems." I also check that the output folder holds ten files.

The keyboard's pictures come in one size, so I generate at 1920 by 1080 instead of the default. Otherwise the keyboard would probably fall outside the backdrop and the preview would report it. The command's help says nothing of the kiosk folder is written. To pin that down, I snapshot the program folder's files before the run and compare them after. So that a run leaves no tracking line and moves no file, I write hang.txt in the temp folder before the snapshot. I reuse the existing runAdmin helper so the exit status and output come back together.